The batch file commands (move, copy, rename, delete) take their inputs and leave their outputs in hidden shared program state. The verb, the destination folder, the error target path and the new name from the rename dialog all pass through a global scratch pool. The selected rows come from the global catalogue. That makes the batch hard to test in isolation, since each test has to set global state, and any caller can silently disturb a run. The commands should get everything they work with from their caller and report everything back to it. The batch should also change the list in one step rather than row by row, so that each row costs the same however long the list is.

Today `ConfirmationQuestion` reads its verb from `scratch().promptText` and the destination from `scratch().destFolder`. `FileErrorText` decides between its two forms by whether `scratch().targetPath` is set, and `MoveSourceKeptText` reads the path from there. `ShowErrorText` copies the text into `scratch().textBuffer` before showing it. The rename dialog leaves the new name in `scratch().editText`. `RunFileBatch` takes only the command, the dialogs, the undo record and a `DeleteMode`, so it must find the list, the working folder and the destination somewhere global. Each of these is a hidden channel. A test has to prime the scratch pool in the right order, and a stale `targetPath` from an earlier copy would turn a plain error message into a "Can't copy" message.

My fix is to pass everything explicitly. The verb, destination, working folder and delete mode belong together for one run, so I'll bundle them into a `BatchRequest`. I'll pass the `CatalogueModel` and the `UiHooks` window as references, since the window shows each file asked about in its panel. The error helpers get the target as a parameter. In `FileErrorText` and `ShowFileError` it defaults to empty, so the plain "<system text>\r\n<source>" form is still the default. `MoveSourceKeptText` always takes it, because that message makes no sense without the copy's path. The rename dialog returns the new name through a `QString&` out parameter. I considered letting the dialog return a struct, but the answer enum is shared with `confirm`, and an out parameter keeps the Yes/No/Cancel contract the same. The textBuffer write goes away entirely, because nothing should read the error text back from global state.

Once I stop reading the global catalogue, the list updates should happen in one step too. Removing rows one at a time costs more the longer the list is. The batch will walk the rows that were selected when it began, collect the removals and the copies' new rows, and apply them at the end. The selection rule has to survive this exactly. Afterwards it selects the row that would stand at the last removed index had the rows gone one by one. That means working out the position against the removals before it, not against the final list. I'll spell this out in the header comment.

The edge cases I have to watch come from this collect-then-apply approach. The first is a move into a folder inside the working folder: that row stays, showing its new folder, and must not join the removals. The second is a batch that removes the last rows of the list, where the computed index may run past the end. The third is a cancel midway, where the rows already handled must still be applied and the undo record must still reflect what changed on disk.

Callers change with this. `RunFileBatchCommand` takes the request, the list, the rename flags and the window. `RunDestinationDialog` takes a prompt and writes into a `DestinationPlace` instead of the scratch pool. The `app_state.h` include leaves the batch source. The test support's `ScriptedDialogs.onRename` gains the name parameter. A `Session` struct holds a private list, working folder and destination, and `AddRow` appends to that list.

The tests should pin down several things. The question text for each command should match, including " permanently?" for Permanent mode. The error text should take its two-line form when no target is given. The moved-source text should carry the passed target. The rename should use the name the dialog handed back. Finally, after a batch removes several rows, the selected and focused row should be the one the one-by-one rule names, checked against a session built fresh for each test.